Scripted input runs have no way to simulate the game window losing or regaining focus. Any behaviour the game has on focus changes, such as pausing or releasing held keys, cannot be reproduced or checked in a headless scripted run. Input scripts should accept `blur` and `focus` lines with a frame number and no arguments. On that frame, the game should receive the same focus-lost or focus-gained message a real window would send. A blur or focus line with trailing arguments should be rejected like any other malformed line.

The input script parser currently accepts several event kinds per frame line: move, down, text, screenshot, close and others. It delivers them through TInjectedInput, which hands SDL_Events to a callback. In the test, that callback feeds TInputTranslator, which turns SDL events into TMessage values. There is no event kind for window focus. A script therefore cannot exercise the game's WM_KILLFOCUS and WM_SETFOCUS handling, even though real windows produce those messages all the time.

I want `blur` and `focus` as two new zero-argument verbs. They should produce SDL window events, probably focus-lost and focus-gained, and push them through the same injection path, not call into the game directly. That way the translator maps them to WM_KILLFOCUS and WM_SETFOCUS exactly as it does for a real window, and the script exercises the real translation. A shortcut that emitted TMessages straight from the script would skip the translator. It would also break the rule that the script only ever produces SDL events. If the translator does not yet map window focus events, it needs that mapping too, and I still need to check that.

Parsing should follow the existing verbs. Frame number first, then the verb, with extra tokens rejected, so "1 blur now" fails with the line number like the other bad lines. Lines may be written out of frame order, as in "3 focus" before "2 blur". Delivery is keyed by frame, so I expect ordering to be handled as it is for other events, but the test should confirm it.

The test parses both lines and delivers frame 2, expecting exactly one WM_KILLFOCUS. It then delivers frame 3 and expects a second message, WM_SETFOCUS. This pins down both per-frame delivery and the message mapping. It also checks that a blur with a trailing argument is rejected. While in this file, I'll rewrap a few over-long lines in the traced-part test to fit the line limit. Those are formatting changes only and leave behaviour alone.